Interning strings goes through a hash table whose lookups walk a chain of string objects, reading each one's hash and length from the object itself. With many live strings this spends its time on scattered memory reads. I want lookups and inserts to be cheaper without changing what interning means: one text is one string, and every live string stays findable as the table grows and shrinks. The hard case must hold too. When many texts share one hash and some of them are freed and later made again, each text must still resolve to exactly one string.

Today every `gmString` carries a `bucketNext_` pointer. The table keeps an array of chain heads, `link` pushes a string onto its bucket, and `find` walks the whole chain. For each entry it compares `hash_` and `length_` and only then the text. `rebuild` re-links every chained string into a new array, and `insert` grows once `count_` reaches `1 << bits_`. Every step of a lookup touches another heap object, and the link field costs a pointer in every string.

I'm moving to open addressing with linear probing. Each slot holds the string pointer and its hash side by side, so a probe rejects a mismatch without leaving the slot array. `find` stops at the first empty slot. `place` takes the first free slot from the home slot on. `rebuild` re-places the occupied slots from the old array. That lets me drop `bucketNext_` from `gmString`. Probing degrades quickly as the table fills, so growth has to keep it at most half full after an insertion. Large slot arrays get a huge-page-aligned allocation where the platform offers one, so the slot storage is freed through a deleter that matches that allocation. Chains are no longer a concept, so the test comment about "chains stay short" has to lose that phrase.

The risky part is removal. An empty slot ends a probe, so simply clearing a freed string's slot would cut off any later entry that probed past it. That entry would then fail to be found, or get interned a second time. Removal has to close the gap, either by shifting later entries back or by some equivalent, and it must respect wrap-around at the mask. I still need to check exactly how strings reach the table's removal when the collector frees them.

The existing tests cover spread-out hashes, but that doesn't exercise long probe runs. I'll build 512 texts of nine two-character blocks, each "AB" or "B!". Those blocks hash alike, so every text has the same length and the same hash, which I'll assert for the first and last text. I create them all under a collection pause, keep all but every third as roots, and collect fully with stress collection off. After that, every kept text must find its own string and every freed one must find nothing. Then I re-intern the freed texts and check that every text is found with the right characters. Interning each text again must return that same string.